Each dialog class hand-copies its resource template ID and control IDs as local constants, so they can drift from the dialog resources without anyone noticing. The color-settings dialog, CColor_Set, and the others should take these IDs from one shared, authoritative source, so changing a resource cannot silently break a dialog.

Right now CColor_Set declares its own IDD of 139 and an unnamed enum of control IDs: IDC_FIRST_SWATCH 1253, IDC_FIRST_PICK 1258, IDC_DEFAULTS 1263, IDC_OK 1182 and IDC_CANCEL 1183. The other dialogs do the same. Some use a static constexpr UINT, and some use an enum with a named Control type. Nothing ties these numbers to the templates. I am moving all of them to a shared header, shell/base/ResourceIds.h, which defines one struct per dialog under shell::templates. Each dialog class then inherits from that struct. Because the struct's members come in through the base, existing unqualified uses such as CDialog(IDD) and IDC_OK + i should still resolve. The only things I keep local are values that are not resource IDs, such as kRoles.

The header has to supply the same names with the same values. IDC_FIRST_SWATCH and IDC_FIRST_PICK are probably bases for index arithmetic across kRoles controls, so the underlying type matters. It should stay an unsigned-compatible integral, or arithmetic and comparisons may change. If the enum becomes scoped in the new header, those expressions will fail to compile. A test should static_assert each dialog's IDD and control values against the numbers it uses today.